The fake helper used by the browser process tests cannot write anything to its own standard output or error. That leaves no way to test the helper's output handling. The host now routes what the helper prints into the plug-in's log with a level, and keeps it off the host's own streams. Tests need the fake helper to print chosen text on request.

The fake helper reads scripts sent through EvaluateJavascript as instructions. It knows "crash", "exit:N", "env", "fds", "request:<path>", "flood:N", "garbage" and "stop-reading", and echoes anything else back as a page message. None of these writes to descriptor 1 or 2. The process side now points both at a pipe it reads into the log, and the real helper no longer copies stderr over stdout. So a test has to make the helper print known text on a chosen stream and then check what reaches the recorder's logs, and that nothing reaches the host's stderr.

I'll add "stderr:<text>" and "stdout:<text>" to runScript. Both prefixes are seven characters, so the text starts at offset 7. The text goes out unchanged: newlines and GTK-style warning lines are exactly what the log side has to split and classify. Short writes need a loop. A write failure exits with a distinct code so the test can tell it apart from other failures. After writing, the helper posts "written" so the test knows the text has been sent. The header comment should list the new instructions.